The "Öffnen" and "Speichern unter" dialogs don't start where the user is working. Opening starts with no folder of its own, even when the active document is a file on disk. "Speichern unter" hands the document's full path over as the suggested name. Both dialogs should start in the folder of the relevant document and offer just the file name, so users don't have to browse back to where they were.

Today `saveAs` passes `document->filePath()` as the suggestion when the document has a path, and otherwise passes title plus suffix. `askOpenName` takes no arguments and passes an empty suggestion. Neither one says which folder to start in, so `askFileName` fills in everything except `request.directory`. Where the dialog actually lands is then up to `AskFileName`. In the same pass I'm changing that function to pick, in order, a caller-given directory if it exists, then the last folder used, then home. So `DocumentFiles` only needs to supply the document's folder. I'll add a folder parameter to `askFileName` and set `request.directory` from it. An empty string means "no preference", so the fallback chain still handles new documents. This is better than stuffing the folder into the suggestion path: the file dialog can show a bare name and a separate starting directory, and only the name belongs in the editable field.

For `saveAs`, when there is a path I'll suggest `QFileInfo::fileName()` with `absolutePath()` as the folder. When there is no path I keep the title-plus-suffix name and pass no folder. For open, the caller in `MainFrame` must now pass `activeDocument()`, which can be null, and the document may have no path yet. In either case the folder stays empty. The header declarations change along with this. A test with the dialog hook should check that `request.directory` is the document's folder and that the suggestion carries no directory part. It should also check that open with a null or unsaved active document falls back to the last folder or home.